Sprites, sprite batches and fonts each keep their own rendering state in process-wide statics: shader programs, vertex buffers, and the projection. Each path also has its own way of tracking window size. That state is not tied to the GL context. A destroyed and recreated context leaves stale program names, and a program that failed once is never rebuilt. Every sprite batch allocates its own vertex stream, and the drawing paths share nothing, not even blending or the current transform. I want this state to belong to the current context and be shared by all three paths. Drawing without a context should still report an error and draw nothing.

Today `SpriteBatch` keeps a file-static `BatchProgram` with a `ready` flag. `useProgram` builds the shader once, sets `ready` first so a failed build is never retried, and then reads `Application::getWidth()`/`getHeight()` on every flush. It re-uploads the projection when those values change. Each batch's constructor makes its own `QuadStream`. `flush` checks `hasGlContext` itself while the program is not yet built, and logs a `FailureMessage` with `noGlContext` when nothing is current. `Sprite` has a parallel static `Renderer` with its own shader, VAO and VBO, plus a `WindowResize` listener for the projection. Fonts keep a static `fontShader`.

The root problem is scope. All of this lives for the whole process, not for the context that created the GL objects. Once `ready` is true, a second context gets the first context's program name. Each path also tracks the projection in its own way, so nothing like a shared transform or blend state can reach all of them. Batches also duplicate buffer objects that could be one shared stream.

I want to gather this into one object owned by the context. That object holds the sprite, batch and font programs, a single quad stream, the transform and the blend mode. `flush` then asks `RenderContext::require("SpriteBatch::end")` for it, and I expect that call to log the missing-context failure that `flush` builds by hand today. The program's `use` would upload the matrix only when the transform's generation counter moves. That replaces the window-size comparison and the resize listener. I could instead keep the statics and add a reset hook, but then every path still owns its own piece and has to remember to reset it. I could also keep a stream per batch, but that ties buffer lifetime to user objects instead of the context and keeps the duplication.

Sharing the stream changes how drawing is indexed. The shared `upload` should report where the batch's quads landed, with a negative value on failure. Each run's `first` is relative to the batch's own vertex array, so every draw has to add that offset. I'll increment `drawCalls` only when the upload succeeds. Today it is counted whenever the program is usable. `applyBlendMode` runs right after the program is made current, and the `BindingsRestorer` still wraps the whole flush. `runs` and the quad count are cleared whether or not anything was drawn, so a context-less flush still empties the batch.

While I'm in `draw`, I'll move the bookkeeping into an `addQuad(texture)` helper. It flushes when `quads` reaches `QuadStream::maxQuads`, extends or starts a run, grows `vertices`, and returns the slot pointer while post-incrementing `quads`. Incrementing before the corners are written is fine: the pointer is taken after the resize, and nothing reallocates while `draw` fills and rotates the four corners. The constructor becomes defaulted, and the header has to drop the `stream` member and declare `addQuad`. `Sprite::drawQuad` will convert its four corners to `QuadVertex` with a white tint and draw a fan through the same stream. The font destructor should check a weak handle to the context's life instead of `hasGlContext`.

Tests should pin down several behaviours. A batch that crosses `maxQuads` flushes mid-draw and still binds the right texture per run. Two batches flushed in one frame draw from their own offsets in the shared stream. Changing the transform re-uploads the matrix exactly once per program. Flushing without a context logs the failure, draws nothing, leaves `drawCalls` unchanged and clears the batch. A new context rebuilds the programs rather than reusing old names.